When an order's outcome is unknown, the time waited since its placement is lost whenever the engine restarts. Each run begins the wait again, so proving the order was never placed can take forever if runs stay short. The time earlier runs already waited should carry over and add up.

Right now VenueHttp keeps its placement record in memory only, in `placed_`, which maps a client id to a `Placed` holding `last`, on the monotonic clock. `absence_unproven` measures the settle bound (request time-outs plus the venue's queue) from that record. An order taken back from the journal, which this client never sent, starts with no record, so the wait starts at zero on every run. Storing monotonic times would not help, because every run has its own monotonic clock. I will journal seconds waited instead. I am adding `placement_waited(client_id, waited)`, which backdates the record to `mono_now() - waited`. Where a record already exists, it keeps the earlier of the two times. It ignores values that are negative or not finite. I am also adding `placement_wait`, which reports how long ago the placement counts as sent.

The Exchange base class gets no-op defaults for both. Adapters that find unknown orders forward them to `http_`. The engine reads the journal column on restore and writes it back periodically. A test should check that the backdating adds up across runs, that min() keeps an older record, and that NaN or negative input leaves `placed_` untouched.